The corpus tool's temperature-ranking report prints its percentages and scores with printf's %f. That makes the decimal separator follow the process locale. Under a locale that uses a comma, the rates and four-decimal scores come out with commas. They then no longer match the report written elsewhere or the text other tools read. These numbers should always print with a decimal point, whatever the locale.

In this file, rate() builds "%.1f %% (%d of %d)" with snprintf. format_temp_ranking builds each ranked line with "    %2d. %-12s %.4f%s\n". The %f conversions honour the C locale's decimal point, so the output changes with the environment. Other parts of the corpus tool and workstation are moving to a shared locale-free number text helper in workstation/common/number_text.h. I want this file to use it too, so the temperature report agrees with the identification-rate summary. I'll include the header and call real_to_fixed_text for the percentage (1 decimal) and the score (4 decimals).

Integers and the padded name have no locale dependence, so I can keep snprintf for the "%2d. %-12s " part of each ranked line. That keeps the column alignment exactly as it is, and I only append the score, the " *" marker and the newline afterwards. The rate string is simple enough to concatenate from std::to_string pieces. A zero denominator must still give 0.0.

A test should set a comma-decimal locale and check that the rate and score text still uses a point. It should also check that the existing layout is unchanged: the rank width, the name padding and the trailing asterisk for the matching animal.